The key-handling tests for DataTransform are spread over three separate cases: only the first sixteen key bytes matter, short keys are zero-filled, and fresh objects share a built-in key. Each case repeats the same steps of building a transform, setting a key and decoding, and each picks its own buffer sizes by hand. This makes the key rules hard to see at a glance and tedious to extend. I want one compact test that states all three rules together, with the same checks as today, so the intended key behaviour reads clearly.

Today three tests cover key behaviour. OnlyTheFirstSixteenKeyBytesKeyTheCipher encodes a plaintext with the test key. It flips bytes 16 and 31 of a 32-byte key and checks that wide and narrow decoders still recover the plaintext. It then flips byte 15 and checks that decoding no longer does. ShortKeysAreFilledWithZeroBytes encodes under a ten-byte key and decodes under that key zero-padded to sixteen bytes. FreshObjectsShareTheBuiltInKey encodes with a default DataTransform, decodes with another default one, and checks that a test-keyed Transform does not recover the plaintext. Each of these builds a fresh Transform or DataTransform with a hand-chosen size of 48 or 32 and decodes, and the first two also call setKey. The repetition hides the rule each line is meant to show.

Most of that noise is one pattern: decode an envelope under a given key and width. I will write a small free function, decodedWith, that takes the key as a std::span<const uint8_t>, the wide flag and the envelope. It builds a Transform, sets the key and returns the decoded bytes. A span lets it accept both the 32-byte and the 16-byte arrays, and testKey() directly. I size the decoder's buffer from envelope.size() instead of a fixed 48 or 32. The envelope is longer than the plaintext, so this is probably enough room. The later BufferMustHoldInputAnd32BytesBeyondItsPadding test pins the exact rule, and I should confirm the helper stays within it.

I am merging the three tests into one rather than keeping them apart with the helper. They form one statement about which key the cipher ends up using. Sharing a single plaintext and a single encoder also removes three separate setups. The new name, TheCipherTakesTheFirstSixteenKeyBytesFilledWithZeros, covers the first two rules. A short comment marks the built-in key part.

There are some ordering details. The encoder is rekeyed with the short key after the first envelope has already been produced, so the earlier checks are not affected. For the built-in part I reuse encoder.buffer as the scratch buffer with length 64. That relies on Transform exposing a buffer of the size it was built with, which I need to check in the fixture. I decode into a plain stack array of 32 bytes instead of a make_unique allocation. I replace the memcpy into the zero-filled array with std::copy, so the file needs <algorithm> and <span>. <cstring> and <memory> may still be used elsewhere in the file, so I leave those includes alone.

Every check that existed before should survive. Flipping bytes 16 and 31 must still decode correctly both wide and narrow. After byte 15 is flipped, the wide decode must fail to give back the plaintext. The narrow variant of that last check was never there and is not needed. The ten-byte key must match its sixteen-byte zero-filled form across wide encoding and narrow decoding. Two fresh DataTransform objects must agree with each other, and testKey() must not decode their output.

Because the assertions keep the same meaning, running the suite is the check. The merged test should pass wherever the three old ones did. The buffer-size test that follows stays untouched.